A scan can be stopped today only with a call that blocks until the scan has ended. On a slow medium such as a card, extracting a single large file can take minutes, so a window that asks for a stop freezes for that whole time. We want a stop that returns at once and can be asked from any thread. The scan should still finish and hand over the file it is working on, then report its end, not completed, through the normal message loop. While that file is being extracted, the window should be able to ask which type it is and, once known, how big it is, so it can show progress. A file-found handler also needs a way to pass slow follow-up work to the worker thread. That way the UI thread is free again, while the worker still waits for the work before it goes on.

Right now Stop() joins the worker, and FCancel is only checked at sector steps. Once a recognizer's Extract has started, nothing but its end gets the worker out. A caller that only wants the scan to end has to wait for that. The fix is cheap: RequestStop() just sets the atomic FCancel and returns. The worker already leaves at its next step and posts WM_SCANDONE, so the done event still comes through the message loop. TGlimmerfold gets a CancelScan alongside StopScan that sets FStoppedByUser and calls this.

For progress, I store the recognizer in an atomic FExtracting for the length of Extract and clear it afterwards. I also clear it at the end of Execute, because an exception can skip the normal reset. I don't wrap the size in a getter. Instead the found-file stream becomes a TExtractStream that writes each SetSize into FExtractSize while a Note pointer is set. Extraction() reports -1 unless the stored size is positive. The scanner pre-sizes the stream to the capacity before the Note pointer is set, and a previous extraction's size stays in FExtractSize, so I reset FExtractSize to -1 before Extract starts.

For handing work back to the worker, Announce blocks in Send and WMFileFound runs on the window thread. I record the TFoundFile in FHandedOver while the handler runs, and clear it in the same guard that resets FInFileFound. ContinueOnWorker stores the work in found.Then, and Announce runs it only when Send returns nonzero. An error thrown by that work then travels the worker's usual error path.

The tests should cover three things. First, RequestStop called from another thread during a held extraction returns while the scan is still running. Second, Extraction() reports the key "AVI" and the measured size during that extraction. Third, that file is still handed over, the done event comes once and not completed, and the key is empty again afterwards. For the work, the tests should check that it runs off the handler's thread, in order before the next file, that ContinueOnWorker is refused outside the handler, and that a throwing work item ends the scan.